The "Raporla" command and the exchange "Raporlar" menu are still placeholders in the desktop program, so users cannot run the call reports there. Reports should run from those menus through the text window, file, Excel, XML and printer outputs. They should share the database and settings handling the scheduled reports already use.

Today ReportDefinition::load writes the layout template the text engine reads, "Tsr/" + name, as the last step of loading a definition. It prefers an existing file and otherwise writes under the folder it ensures, and it fails with the path plus " yazılamadı". That write is buried inside load. The desktop report runner needs it too, probably to rewrite a layout on its own without reparsing or reloading the whole definition. ScheduledReport also builds its ReportContext and query opener inline, and the desktop side would copy that. So I am moving the context setup into shared helpers, reportContextFor and openReportRows, and wiring CallReports into the TFMain menus.

For this file, I will pull the layout write out into a static saveLayout that returns Status. load calls it and turns any failure into its own Result failure, so load behaves exactly as before. The header gets the declaration. A test should check two things. saveLayout overwrites an existing Tsr file in place. When a write fails, load reports the same " yazılamadı" message.